The property list tests depend on the external plist library to produce their binary fixtures. They convert the XML level document into binary form with that library's writer. The engine's own property list reading is moving off that library, so the tests should no longer link against it or trust it to define what a binary list looks like. I want the binary fixtures encoded independently of any plist library. I also want the tests to check the binary value forms directly, including UTF-16 text, single-precision reals, large unsigned integers and long strings, and to confirm that malformed or hostile binary lists are refused rather than half-read.

Today the test file includes the plist library header. A helper, binaryFormOf, parses kLevelXml with plist_from_xml, serialises it with plist_to_bin, and copies the bytes out. Two tests feed the result in: the XML-versus-binary equivalence test and the test that writes a truncated binary file. This means the binary side is only ever exercised on whatever shapes the library's writer chooses to emit. It also means the tests pull in a dependency that the reader itself is dropping in favour of tinyxml2 and its own binary parser. A test that relies on the old library's writer would keep that library in the test build and would check the new reader only against one encoder's habits.

I am replacing the helper with a hand-built document made through a fixture class in the shared test helpers. The fixture appends objects one at a time, each a marker byte plus payload, hands back an index, and lays out the offset table and trailer in build(). With this I can reproduce the level document key by key. That covers name, count, below, scale, tenth, whole, on, off, when, blob, items and nested, so the equivalence test still compares the same content in both forms. I could keep generating the binary form from the XML with some other writer, but then the test would depend on that writer's choices. Encoding by hand lets me pick the exact forms: a one-byte integer next to an eight-byte negative one, a real that is not exactly representable, a whole-number real, and a second date inside the array.

Beyond equivalence, I want a test for value forms the XML path cannot reach. The first is UTF-16 text holding a surrogate pair, which must come out as the right UTF-8. The second is an unpaired surrogate, which should become U+FFFD; I place it under a UTF-16 key so non-ASCII keys get checked as well. The others are a 20-character ASCII string, which needs the extended length marker, a 4-byte float that should print as 0.1, and a raw 16-byte integer whose low word is all ones, which should read as 18446744073709551615.

The larger part is malformed input. Each case must give null from both createDictionaryWithData and createArrayWithData. Object-graph cases include an array that contains itself, a container referenced twice, a non-text dictionary key, and a reference past the last object. Length cases include a string length far beyond the data, an array count beyond the data, and a real of three bytes. For trailer and table damage I start from a known-good small dictionary and assert that it parses before mutating copies. The mutations are: the top-object byte, which is 9 from the end, set to 50; the last byte of the table offset set to 0xF0; the offset-size byte, which is 26 from the end, set to 9; and the last byte of the offset table, just before the 32-byte trailer, set to 0xEE. Two more cases are input that is only the "bplist00" header and input with its last three bytes cut off.

These byte positions depend on the fixture writing a standard 32-byte trailer with 8-byte top-object and table-offset fields and one-byte offsets for a table this small. I need to make sure build() actually lays it out that way, or the mutations will hit the wrong fields.

Release anything that comes back non-null so a failing case does not leak. The truncated-file case in the refusal test changes only in where its bytes come from. The header gains a cstdint include for the fixture's integer types.